When an HTTP request makes the user wait, for example while a slow receiver takes its time to answer, nothing on screen shows that the program is busy. The window keeps responding because the loop is pumped during the wait, but the pointer looks the same as always. The user cannot tell a hung program from one that is waiting on the network. A wait of more than half a second should show the busy cursor until the request ends, whether it gets an answer or fails. A request answered at once should show no cursor at all.

Today a request through TNetHTTP blocks in the TCP connection's wait. While it waits it keeps pumping the loop through TNetAntiFreeze, so timers still fire. The existing test with a silent server checks exactly that: the timer ticks at least ten times before the server answers. No state is published during the wait, so the presenter has nothing to show. The connection needs to mark a busy cursor once the wait has run half a second and clear the mark when the wait ends on any path. The clearing path includes a thrown ENetException from a closed connection. The mark should be a scoped guard so a failure cannot leave it set.

The GTK presenter is the natural reader. It checks BusyCursorShown from platform/BusyCursor.h on each Wait and Poll, because the waiting client pumps the loop. I prefer that to letting the network code reach into windows. It keeps the network layer free of GUI code and lets each presenter decide how to draw the wait cursor, including over browser views that set their own cursor. The delay belongs in the wait itself. Otherwise every quick request would flash the cursor.

The test should pin down three things. The first is when the cursor comes on: not before 500 ms. I can observe that from a fake pump's timer, recording the first tick on which BusyCursorShown is true. The server must not answer until then, so it waits on a promise that the timer fulfils when it sees the cursor. A ten-second give-up stops a broken build from hanging. The server loop also watches Stopping so teardown cannot block.

The second is that the cursor is gone afterwards, both when the server answers "BBC1" and when it closes the connection and the Get throws. I run the same scenario for both cases and tag each expectation with the case name. The third is that a quick request shows nothing. For that I use an immediate AnswerEach server and a 1 ms pump that ORs BusyCursorShown into a flag on every tick, expecting it to stay false. Because the state is probably process-wide, every case has to end with it cleared, or later tests would see a leftover busy cursor.